When one item of a convert session fails while the rest finish, the execute page still reports the whole run as a success. The log does not say that the run failed or which items failed, the errors label keeps its plain count, and the notify line stays empty unless a row error happened to land there. A run that the user stops shows the same picture. After any run that did not fully succeed, the page and the log should say plainly that it failed, name the failed items and the reason, and show the error count. A stopped run should read as stopped, not as failed.

Today RunConvert keeps a shared bool that the worker sets from executor->Execute(). When the task runner finishes, the slot writes any runner error text into memOutput and calls done(finished && *ok). That bool is the only signal. The executor can return true from Execute even when one of its items failed, so a run with a failed item probably comes back as ok. Nothing in the page then says otherwise. The outputer's OnError does write each row error into the log and into lblNotify as it happens. BeforeRun resets lblErrors to "Errors: 0". But no summary exists for the run as a whole.

I will treat a run as good only if Execute returned true and the executor's list of failed items is empty. I need to check that FailedItems exists on the executor and returns item names. That check has to run on the worker thread, right after Execute, and other facts are needed alongside it: the error count and the reason the last item failed. So I will replace the bool with a small shared outcome struct holding ok, a summary string and the error count. The worker fills it and the finished slot reads it. The outputer gains an OnItemFailed override that stores the message, a Failure() accessor, and Errors() taken from its status_. BeforeRun clears the stored failure so an earlier run cannot leak into this one. OnItemFailed has to be a virtual on the outputer base and be called when an item fails. That belongs to another file and still needs a look.

On failure, the worker builds "Convert Failed", then ": " and the names joined by ", " if there are any, then the stored reason in parentheses if one exists. It sends that through the outputer so it lands in the log with the other output. Back on the GUI thread, the slot calls a new ShowFailure. It sets lblErrors to the count followed by ", failed", and sets lblNotify to "Error, please see log." followed by the reason. If the outputer has no stored reason, the runner's own error string is used instead. The slot now needs the package rather than just memOutput, and it needs `this` for ShowFailure.

Stopping is the edge case. Stopping makes Execute return false, and the executor already writes "Stopped", so a second "Convert Failed" line would be wrong. I will add a stopped_ member that RunConvert resets and StopConvert sets before calling executor_->Stop(). The worker skips the summary when stopped_ is set. ShowFailure writes ", stopped" after the count and leaves lblNotify alone. The worker reads stopped_ through a pointer while the GUI thread may be writing it. It is a plain bool, so I should think about whether it ought to be atomic. Reading it late only affects whether the summary line appears.

A simpler option would be to decide everything in the finished slot. But the outputer's Output path and the error count belong to the run itself, and the summary should appear in the log in order, just after the item output. That is why it gets composed on the worker. done still receives only a bool, so callers stay unchanged.

Tests should cover four runs. First, a session where one item fails but Execute returns true: done gets false, the log ends with "Convert Failed: <item> (<message>)", lblErrors reads "Errors: N, failed", and lblNotify begins "Error, please see log.". Second, a clean run: no summary, labels untouched. Third, a stopped run: ", stopped" on the errors label and no "Convert Failed" line. Fourth, a run following a failed one, to confirm the old reason does not carry over.